The scan tests, the scan benchmark and the fuzz harness are all stuck on the scan's awkward old interface. Every caller has to fill in a global high-value marker by hand before scanning. Handles are checked against a bare 0. Entries are named by number rather than passed as the entry itself. Two helpers carry misspelled names. The scan code is moving to a cleaner interface, and the test fixture needs to follow it without changing what any test checks. Tests should read naturally, and no scan should depend on setup that a caller can forget.

The fixture's constructor sets highValueMarker[0] and [1] to 0xFF, as the benchmark and fuzz setup also do. The scan code now compares against a fixed high-value constant, so that global goes away, and any leftover assignment would no longer compile. Arm builds entry 1 with the misspelled AddTabel, renames the snapshot with ReanameFile, and then ScanFolder(1) takes a bare index. I switch to the corrected names. I pass EntryAt(1) to ScanFolder so the scan works from the entry itself instead of looking it up by number.

For the lock, lock_ starts at 0 and is compared to 0 before each close. The os layer now has a named invalid handle. That is clearer than 0, and a real handle could in principle be 0. So lock_ starts at os::kInvalidHandle, and the assertion after LockCreate compares against it. The destructor and Arm now call os::LockClose unconditionally. Before I drop those guards, I need to confirm that LockClose accepts the invalid handle and does nothing. If it does not, the guard has to stay. The test that closes the lock early and resets lock_ must also use the invalid handle rather than 0, or the destructor would hand LockClose a stale value.

Behaviour should be unchanged. Every existing scan test should see the same log lines and the same old snapshot. The probe checks now take an entry too. I still need a case where the folder is too long for a path, so that case copies the entry and overlong-izes its folder. A listing that fails to write, for example one pointed at /dev/full, is worth a test of its own. It should pin that the scan reports pending, writes one error line, and leaves the old snapshot as it was.